When the options dialog fails to save a setting, the user gets a generic registry error code and no clue what went wrong. The failure message should name the setting that could not be written, the file that holds the stored settings, and why it failed (access denied or some other problem), in the user's language. Separately, the options dialog needs to be able to delete one stored value, so that a setting edited by hand into something unreadable can be reset to its default. Deleting a value that is already absent should count as success.

Today RegWriteString creates the key under HKEY_CURRENT_USER, closes it, reopens it with write access and sets the REG_SZ value. Any failure comes back as fromRegError(rc), and nothing is written to LibraryContext's errorDescription. So the caller can only show a bare HRESULT. The dialog's tests expect a message in the user's language that names the setting and the file, which this layer knows best: it has the value name and can ask RegStoreFile for the backing file.

I'll add a file-local helper, writeFailure, that builds the description from text 67 with the value name, the store file for HKEY_CURRENT_USER, and a reason. The reason is text 68 for ERROR_ACCESS_DENIED and text 69 for every other code. It stores that in errorDescription and still returns fromRegError(rc), so callers keep the same HRESULT. Both failure points use it: key creation and the open-plus-set step. Success must not touch the description, so the last return checks ERROR_SUCCESS first. That needs the LibraryContext and Texts headers. I keep the description at this level rather than in the dialog, so any other caller of the write gets the same wording.

For resetting an unreadable number, I'll add RegDeleteStoredValue and declare it in the header. It opens the key for writing and deletes the value. A missing key or a missing value both return S_OK, so a reset of something never stored is harmless. Other errors go through fromRegError without a description, which is probably fine for now. Tests should pin down three things: the failed-write message names the setting and the file, a reset leaves the value unset, and a declined reset keeps the value and the error.